The test fixture for module windows only works with windows that find their data holder through a pair of global pointers, which it sets and clears. Some windows, starting with the user-defined and collections windows, are now built directly over a holder plus what the run's windows share, with no globals. Tests for those windows cannot use the fixture today. They also cannot reach controls by member name anymore. The fixture should support both kinds of window side by side. It should also let tests look up a window's controls by object name and fail loudly when a control is missing.

Today ModuleFixture stores two reference members, holderReference and windowReference, bound to the global pointers passed in. The constructor assigns the new holder and window to those globals. close() resets the window and holder and nulls the globals. The modal-open helper checks the opened window against the globals. References must be bound at construction, so there is no way to build a fixture that has no globals at all. A window that takes its holder and a run context in its constructor has nothing to bind to.

I'm turning the references into pointers to the globals, defaulting to nullptr. The existing constructor takes the addresses and keeps its behaviour: set the globals, fill, create and show the window. A second, explicit constructor takes only the fill function. It creates the window as Window(*holder, context()), where context() returns a RunContext built from the directory path and AboutBox. That is why the fixture needs core/context.h and core/aboutbox.h. close() must guard the writes, nulling each global only when its pointer is set. The modal-open helper still dereferences both pointers. It only makes sense for globally registered windows, so it stays that way.

I considered keeping references and binding them to dummy pointers inside the fixture for the new kind. Nullable pointers say more plainly that there may be no global to clear.

The new windows no longer expose controls as public members like DBGrid1 or Panel5, so tests need lookup by object name. I'm adding a templated find<Control>(name) that calls findChild on the window. It calls qFatal with the control's class name and the requested name when nothing matches, so a renamed control fails with a clear message rather than a null dereference later. listedIn also reached into shown.DBGrid1; it now finds the grid named "DBGrid1" by name, so it works for either window kind. Inside the template, the findChild calls need the template keyword because the window type is dependent.

The user-defined tests move to the no-globals constructor. They use find for panels, the grid and the radio group. Reopening builds a new window over the same holder and context. Other callers of the old constructor should keep working, but the collections tests and any fixture users that touched DBGrid1 directly still need a look. The tests should show that the fill-only fixture opens and shows the window, and that closing it does not write to any global. They should also show that find returns the named controls, and that the globally registered windows still clear their globals on close.